Three pieces of career state still live only in their screens' captions and fields, not in the career model. These are the match screen's header (competition, match number, both sides and their strengths), the share depot (holdings, prices, highs and lows, the open depot's bank and value) and the career score page beyond its club list (parts, trophies, total, verdict, best-of figures). As a result, saving, loading and the weekly close have to reach into widgets and parse label text. This state should live in the career itself, so that logic and tests can work without building those screens.

Today the Career struct's own comment admits what it lacks: the match screen's competition, matchday, sides and strengths, the shares held, and the career score page apart from its clubs. CareerScoreState holds only the clubs string. Everything else sits in Form6 labels (scfr, scki, scve, scbu, the wm/euro/champ/uefa/meis/pok/konig/fuja arrays, Label1[20] for the verdict, Command1's enabled state) and in the nscore/ascore fields. The save walk therefore goes through label captions with text(), and the weekly-score test has to set captions like "2.5" on screen labels. The match header is Form2.Label2, and the save walk needs a helper, MatchHeaderStored, just to say which index holds what.

I will give each of these a proper home. CareerScoreState gains the parts as doubles (wife, children, fortune, goals by competition column), trophy points and counts indexed by a Trophy enum in the saved order, plus total, verdict, bestOfOpen, weekScore and enteredScore. They stay doubles rather than ints because the parts are whole in play but the save file carries decimals, and the test relies on half-to-even rounding when the week sums them (2.5 to 2, 3.5 to 4). For the weekly close it expects wife, children, fortune, the goals and the six team titles, leaving out TopScorer and PlayerOfTheYear. The verdict defaults to "Friegaplatos", and bestOfOpen defaults to true to match a fresh page.

There is one subtle case. Starting a new career used to rebuild the score page, which reset its captions but not nscore and ascore, since those were fields and not captions. To keep that behaviour I add a helper that resets the state to defaults while carrying weekScore and enteredScore across. A plain `= {}` would silently change the best-of logic.

MatchSheetState gets the header: a NextMatchKind competition, a round number that is 0 before the first league matchday, ownSide and opponent defaulting to "-", and two RecordStrength values. The strengths use RecordStrength rather than int because the next-match record may hold "-" or an empty line. The NextMatchKind comment should now say the match screen heads with it too, and that Form2.Label2(0) keeps its word.

ShareDepotState carries the four start prices 14, 40, 70 and 120 as a constant. The depot screen drops those from its table, and its floor, ceiling and divisor probably move to a separate share_depot logic file. Price, highest and lowest all start at those prices. Cash and value are doubles, as in life/money.h, which counts money in doubles so whole euros stay exact. It joins Career as `depot`.

Elsewhere, the save walk switches to amount() on these fields and adds a Score rebuild step, so the page is redrawn from the state after loading. The walk also stops including the match and depot screen headers. Tests move from captions to fields: the weekly score test now writes score.wife and the other fields, and competition setting goes through a support helper. I also correct the TournamentState row comment, since the score is fed by tb alone. The tests should pin down several things: the weekly sum leaving out the two individual awards, a save round-trip of every new field, and a new career keeping the two best-of figures.